After every relayout the line-count pass asks each block of the document for its layout to see whether Qt has laid it out. Asking for a block's layout creates one, so a large document ends up with a layout object for every block, even the many short ones Qt never lays out. That costs memory and time in exactly the large documents this pass exists for. The pass should keep giving every block at least the lines it is known to hold, without creating layouts for ordinary short blocks.

Today `LineCounts::Apply` walks every block and first calls `block.layout()->lineCount()`, skipping blocks Qt has laid out. It then uses `LinesBeforeLayout` to work out a count: separators plus one from the user state for short blocks or blocks holding U+2028, and `ceil(length / characters_per_line)` for a piece of a long line. It sets that count when it differs from the block's current one. The skip test is the problem. `layout()` makes a QTextLayout for any block that has none, so one pass over the document allocates a layout per block.

For short blocks and blocks of lines I don't need the layout. A laid-out block holds at least separators plus one lines, so I can compare `block.lineCount()` with that minimum and raise it only when it is lower. Qt's own count, which is at least the minimum, is then left alone without my asking whether Qt made it. Only a piece of a long line still needs the layout check, because its estimate can be above or below Qt's real count. Those pieces are few, so asking for their layouts makes few of them. I'll fold the decision and the setting into one helper that takes the block and returns whether it changed anything. `Apply` ORs those results together and still emits `documentSizeChanged` only when something changed. The header comment that describes this pass needs updating to match.

One edge case is a short block whose count is above its minimum while it is not laid out. It now keeps that count. It probably comes from an earlier layout, so I should look at how edits that remove separators get relaid out. Tests should check several things. Separator blocks end up with at least separators plus one lines. Long pieces that are not laid out get the width-based count. Laid-out long pieces keep Qt's count. No size signal fires when nothing changes.